When merging would push the dictionary past its entry or size limit, the Czech message writes the entry limit with spaces between thousands and the size limit as a whole number of GiB. That formatting lives only inside this one message. Other Czech messages, such as the one for an import that would grow the dictionary too large, need to write counts and sizes the same way, so readers see consistent wording.

Today tooLargeMergeMessage builds the count by turning dictionaryEntryLimit into a string and inserting a space before every group of three digits from the right. The loop starts at size minus 3 when there are more than three digits and stops at zero, so a count under 1 000 gets no space. The size is written as dictionaryLimit >> 30 followed by " GiB", which silently rounds down if the limit is not a whole number of GiB. None of this can be reused, and the import code now needs the same Czech phrasing for its own "too large" outcome.

I want to move both pieces into shared helpers in a small Czech-numbers header and include it here and in the import code, rather than copying the loop. The message wording around the numbers stays as it is. A test should pin the full message text for the real limits, checking that the thousands spacing and the GiB size read as they did before. It should also cover a count of three digits or fewer, which gets no space.